A name that is valid UTF-8 should go into the archive exactly as it is, whatever characters it holds. A name containing the private-use character U+F05C, and a name containing a "\", must stay two separate names. That has to hold in the folder being packed, in the archive's own file name, in what 7zz and bsdtar list, and after a manifest is written and read back. Today nothing pins this down, and the component writes a "\" inside a name as U+F05C, so the two could be confused. A name that is not UTF-8 must still be refused.

The component keeps paths in its own UTF-16 form, where a "\" byte inside a name becomes U+F05C. The manifest header comment used to describe a second mapping: a name byte that is not UTF-8 became a lone surrogate 0xDC80+b and was written to the manifest as a "\udcXX" escape. That comment now says such a name never reaches a manifest, because the walk refuses it. An existing test, ANameThatIsNoUtf8FailsNamingItsBytes, already covers that refusal. What nobody has checked is the other side: a perfectly valid name that happens to contain U+F05C itself.

The danger is specific. If a real U+F05C and a "\" both become U+F05C internally, then "x\uF05Cy" and "x\y" could collapse into one entry. They could also come back from the archive or the manifest as the wrong character. I still need to look at how the walk, the archive writer and the manifest reader convert names, to confirm they keep the two apart. I am not adding any special case for U+F05C. A name that is valid UTF-8 passes through unchanged, and only non-UTF-8 is rejected. That keeps the rule simple and matches the new comment.

The test builds a tree whose names mix U+F05C and "\" in every position: alone before an extension, between letters, next to each other, and inside a subfolder name and a file name within it. The archive's own name also carries U+F05C, so the output path is covered too. After packing I compare Paths(archive) against the files plus the subfolder. I also parse bsdtar -tf, where each line is one name, a "\" is shown doubled and directories end in "/", and check it gives the same set. SevenZipRestores then confirms 7zz extracts an identical tree. The manifest round trip runs the manifest command and then diff of that manifest against the tree, expecting status 0 and empty output. That shows the names read back still match the folder's.

Last, I add a file named U+F05C followed by byte 0xFF and pack again. The test expects status 1 and an error containing "Name is not valid UTF-8: " followed by the full path, with the bad byte written as "\xFF". That pins down that a valid U+F05C in the same name does not excuse invalid bytes, and that the message names the offending byte.